The HTML-text operations (html, append, prepend, before, after, wrap) work only on a single node. A selection of elements, such as the result of a tag lookup, has to be looped over by hand to apply them. Make these operations callable directly on an Elements collection, applied to each member in list order and chainable. Wrapping with empty markup should be rejected even when the collection is empty.

Today each Node or Element parses the HTML text as a fragment in its own context and inserts the result, and wrap splices any extra top-level nodes inside the wrapper. Elements has nothing like that, so callers write the loop themselves. I'll add html, append, prepend, before, after and wrap on Elements. Each one iterates the members and calls the per-element version, so every member gets its own parse in its own context. Each returns the collection by reference so the calls can be chained. For wrap I call Validate::notEmpty first. The per-element wrap probably checks this too, but an empty collection would never reach it, and the bad argument should throw anyway.

The header for Elements needs these declarations, and the source file needs to include it. The test should select two p elements and chain append, prepend and after. It should check that every p gets its own copies. Then wrap should enclose each p separately, and html should replace only the inner content. It should also check that wrap("") on an empty Elements throws Exception.